When a ruby base inside an EQ field holds a tab or a line break written as \tab or \line, reading the RTF loses it. Our own writer emits tabs and line breaks that way, so a written-and-reread document also loses them. Both the first read and the reread should show the tab or line break in the ruby base.

At present, Word::Character (used for \tab, \line and the typographic characters) is handled only in applyTextWord. That function runs only when the group's destination is Destination::Text. Inside a field's \fldinst the destination is something else, so the word is dropped. A literal tab character in the instruction does survive, which explains why "x\ty" written directly works while "x\tab y" does not. Our writer produces \tab and \line, so even a document we wrote ourselves comes back without them.

The fix is to move the Word::Character case out of applyTextWord and into the destination-independent switch in applyWord, before the text-destination check. That way it appends text in whatever destination is collecting text. I prefer this over adding a special case for the field instruction, because every place that collects text should treat these words the same way. I should check that appendText does something sensible in destinations that discard text. A test should read \tab, a raw tab and \line inside a ruby base, expect "x\ty" or x plus a LineSeparator plus y, then write and reread and expect the same text.